In a page header or footer, the lines inside a left or right cell are not aligned to that side among themselves. A right cell with a short line and a long line shows them centred on each other rather than flush right, and a left cell has the same problem. Each line in a side cell should follow its side, so that headers read cleanly against the page margins.

At present, CPageHeader::AddChild sets only the cell's own horizontal alignment when it recognises a left, center or right tag, by calling SetHAlign on the CReportCell. The cell's lines have already been read by then. While they were parsed they took the cell's alignment, which inside a header is probably the header's centre, because the cell's side was not yet known. So each child CCellLine keeps that stale alignment, and two lines of different widths in a right cell end up centred on each other. The clean fix sits where the side becomes known. I will add a small helper in an anonymous namespace that sets the cell's alignment and then walks GetChildren, using dynamic_cast to CCellLine so that any non-line children are left alone. The three branches will call it instead of SetHAlign. Pushing the side down into parsing would also work, but it would touch the reader for what is only a fix-up.

A parser test should build a header with two lines of different lengths in the left cell and two in the right cell. It should check that every child of the left cell reports REPORT_ALIGN_LEFT and every child of the right cell reports REPORT_ALIGN_RIGHT.